The MediaReader tests check that "nothing more happens" by sleeping for a fixed time. These are the checks that the packet queue stays at 180, that no end callback fires before the end has played out, and that callbacks stop once notify-at-end is switched off. On a slow or busy machine the reader thread may not run at all during those milliseconds, so the checks pass without proving anything. On a fast machine they only waste time. Each check should instead wait until the reader has actually had its chance to act, however long that takes.

Right now each negative check in these tests follows a fixed sleep: 150 ms after the queue reaches 180, 100 ms after atEnd(), 60 and then 200 ms around setNotifyAtEnd(false), and 120 ms after the seek refill. The test then expects a count or size to be unchanged. The flaw is that wall-clock time says nothing about whether MediaReader::run() has gone round its loop. If the reader thread is starved, the assertion sees an unchanged value simply because nothing ran, and a real bug would slip through. What the tests mean is "the loop has looked at the queues and the file again".

So I want a progress counter that the tests can observe. In run(), I'll bump an atomic m_turns at the top of every pass of the while loop, before the full-queue check, so that waiting while full counts as a turn too. A public turns() accessor exposes it. In the fixture, waitTurns(count) records the current value and polls with PollUntil until it has grown by count, with a 5000 ms limit so a stuck reader fails loudly instead of hanging. I prefer this to just lengthening the sleeps, which only makes the race rarer and the suite slower. It also beats polling for the value to stay stable, which can't prove a negative.

Edge case: a turn may already be in progress when I take the baseline. Waiting a single turn could then end after a pass that started before the condition changed. I therefore ask for at least two. In the notify-off case, waiting two turns makes sure any end call already under way has finished before I sample m_ends. After that, four more turns must add nothing. Elsewhere three turns are enough. The sleepFor in the full-queue branch still paces the loop, so these waits stay short.